The one-line `put16` and `put32` overloads that take a QByteArray page and an offset pack the signature and the body onto a single long line. That is harder to read and does not match the usual brace layout. They should use the normal multi-line layout with no change in behaviour. Long one-liners elsewhere, such as the ternary append of catalog names, need the same tidying.

The `QByteArray &` overloads of `put16` and `put32` each cast `page.data()` to a `quint8 *`, add `offset`, and pass `value` on to the pointer-based writers. Each one sits on a single line that runs well past a sensible width. They also sit next to the multi-line pointer versions, so the file mixes two layouts. The fix is purely layout: I break each function into a signature line and a braced body, and the logic stays exactly as it is. The `rowPointer` one-liner is short, so I leave it alone.

The same problem shows up where catalog names go into `systemTables` or `userTables` through a ternary with `.append` chained on. I bind the chosen list to a `QStringList &` reference first and then append to it. Append order and contents do not change. No new test is needed. The existing tests that write pages and read tables should keep passing, which confirms the byte layout and the table-name lists come out the same.